After an indexed database is opened, asking the reader for the FASTA path or the index path can come back empty, although both files were found and opened. Callers need those names for messages and display. The reader should report the file names it actually opened, and report nothing once closed.

Right now `fastaPath()` and `indexPath()` return `fasta_.fileName()` and `index_.fileName()`. In `open()`, the names go to the `QFile` objects through `setFileName`, and then `OpenRegularFile` runs. That helper probably reaches the file through its descriptor, and a `QFile` opened that way holds no name of its own. So the accessors can lose the name even though the open worked. I can't rely on the `QFile` to carry the name, so the reader has to keep it itself. I will store `indexPath_`, which is the result of `LocatePath(header.indexName, folder)`, and `fastaPath_`, which is `header.origDatabaseName`. Each is saved just before its `setFileName`, and the accessors return these strings by const reference.

`close()` has to clear both strings. It is also called on some failure paths inside `open()`, but not when the index fails to open, so that failure leaves a stale `indexPath_` behind. When the reader works from bytes, no file is named and both paths stay empty. The header comment should say this. A test should open a database from files and check that each path equals the name that was located or given. It should also check that both are empty after `close()`, after a failed open, and for a reader backed by bytes. I still need to look at the callers to see whether any of them relied on the old value-returning signature.